The command store keeps taking records for as long as memory lasts, so a long-running or looping program can fill memory with command records. The store should be capped at a configurable size, with no cap by default. When the cap is reached, the simulation should end, and the end should be reported as the store being full rather than as out of memory. That way the load can say why the command list stops.

Right now CommandStore::Append packs a record, takes the lock, and adds the record to the open block. It returns false only when an allocation throws. AppendCommandRecord treats any failed append as out of memory: it sets g_outOfMemory, and CommandsRanOutOfMemory reports that. There is no bound, and there is no way to tell a deliberate stop apart from a real failure. I'll keep a running word count, m_words, and a limit in words, m_limitWords, which defaults to SIZE_MAX. SetLimit takes bytes and divides by sizeof(std::uint64_t). That check belongs inside Append, under the same lock, before anything is reserved. I can compare exactly with `m_words + n > m_limitWords` because the packed size is already known there. A sticky m_full flag means that once one record is refused, every later record is refused too, and Full() reports it.

Clear resets the word count and m_full but keeps the limit, so the limit applies to each run. AppendCommandRecord has to check Full() before it sets g_outOfMemory. The header comments need updating to cover the new false case. Tests should pin several cases: a record that lands exactly on the limit is accepted; the next record is refused; Full() is true while CommandsRanOutOfMemory() stays false; Clear() allows appending again under the same limit; and the default store never becomes full.